The log and receipt files hold Windows-1252 text, but the program is moving to UTF-8 in memory, so a recipient or message holding a character outside that code page gets lost when written. Such characters should survive a write and read back intact, while the file stays readable by the programs that share it.

Today LogRecord is documented as holding Windows-1252 text in its fields. ToLine writes five double-quoted fields separated by commas and ended by CR LF. It turns LF into a space, drops CR and turns a double quote into a single quote. FromLine reads the fields back from between quote pairs. The settings file, quick messages and header decoding now keep text as UTF-8, so LogRecord fields will arrive as UTF-8 too. Converting straight to Windows-1252 would lose any character the code page lacks. Refusing such text, as the quick message store does, makes no sense for a log of sends that already happened. So I follow the settings file's rule: ToLine encodes to Windows-1252 and writes any unfit character as the numeric reference "&#N;". FromLine decodes those references back to UTF-8.

An edge case is a literal "&#" already in a message: it would probably decode wrongly, so it needs a look. Tests should round-trip a recipient holding a character outside the code page, and check that a Windows-1252 accented letter is stored as its single byte. They should also check that quotes and line breaks still get replaced.